When kvxclient is started in window mode with no display available, such as over SSH or in CI without X or Wayland, Qt aborts the whole process with its own crash. Instead, the client should print a clear error on stderr that points users to --headless, and exit with a normal failure status.

Right now RunWindow checks only for unknown window options left in `rest`, then goes on to set up the window. When Qt cannot find a platform to show on, it aborts the process. The failure message is Qt's, and the exit is not one of ours. The check therefore has to run before the application object exists, and it can't use Qt itself. I'm keeping it as a plain function next to the window options, taking the raw values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from std::getenv, so it can be unit-tested without a display.

A bare check for DISPLAY or WAYLAND_DISPLAY would wrongly reject offscreen or minimal runs, which the screenshot mode probably relies on. So I have to honour QT_QPA_PLATFORM. It can be a semicolon list of fallbacks, and each entry can carry ":arguments". Entries starting with xcb need DISPLAY, and those starting with wayland need WAYLAND_DISPLAY. Any other non-empty name needs no display, and a null or empty value counts as unset. On failure RunWindow returns EXIT_FAILURE_STATUS, and the header comment needs to say so. Tests should cover the unset, empty, offscreen, xcb, wayland, argument and fallback-list cases.